The equation-setup stage identifies apparatus types and data items by bare numbers. Slot positions such as 7, 8, 15, 16, 19, 20 and 25 are hard-coded, several names share one number, and the rules for two-media apparatus, fixed mass equations and automatic energy equations are separate switches over type codes. Other stages repeat the same rules. Adding or changing an apparatus model means finding every such switch and keeping them in step. This stage should take slot positions and per-type behaviour from one shared description, so all stages agree and a new type is defined in one place.

Right now this stage declares an enum of data slots with literal values. Some of those values collide: sIMEQ2, sIEEQ and sItem16 are all 16, and sCGRATI shares 19 with sESTOFR. Each name is really an item of one specific apparatus record, but nothing records which record it belongs to. The valve ratio bases kRmassSlot, kRvolSlot and kRvolnSlot are also bare numbers (9, 15, 19). The per-type logic is spread across three switches. two_media lists the codes 4, 5, 6, 12, 16–20, 22 and 23, plus the fuel-cell rule that counts six connected pipes. add_fixed_equations names combustor, valve, reformer/gasifier, fuel cell, moisture separator and the three saturator/separator types. add_energy_equation lists 5, 7, 11 and 15 as always needing an energy equation, and 4, 17 and 20–23 as needing one only when apeqcd is 1.

The equation-counting stage and the composition stage contain copies of the same knowledge. That is the real problem. The count of automatic energy equations and the equations this stage actually creates must match, and today they agree only because two switches happen to list the same codes.

I'll resolve every slot by name against the item table with item_slot(type, "NAME"), as a constexpr. Each constant then states which record it comes from. For sItem16 I'll note that it is the gasifier's SFRATI, vacant in the reformer's record. The ratio bases become the slot of "RMASS(1)", "RVOL(1)" and "RVOLN(1)" minus one, so the existing base-plus-r indexing keeps working. For the behaviour, I'll read the shared apparatus-type row through a small row(a) helper. two_media switches on row->media, where Two means always and TwoWhenSixPipes runs the existing pipe count. add_fixed_equations switches on row->fixed. The energy decision becomes a call to the shared automatic_energy_equation(row, apeqcd), the same call the counting stage uses. Keeping the switches and only swapping numbers for named constants would still leave three copies of each rule. A table the counting and composition stages also read is what makes them agree.

There are edge cases. apparatus_type can return null for a type without a row, so I fall back to Media::One and FixedEquations::None, which matches the old default branches. The switches over the new enums have no default, so the compiler can flag a missing enumerator. I keep a trailing return false in two_media because of that. The moisture separator keeps its rule that it adds an equation only when CGRATI is undefined, now as OneUnlessCgrati. The table's header says reformer, fuel cell, gasifier, PF saturator, reactor and saturator have no rows yet. For those types the null fallback would drop behaviour the old switches gave them, such as the fuel-cell six-pipe rule and their fixed equations. I need to check how those types are handled before relying on the fallback.

Other code has to move with this. The counting stage's IMEQ/IMEQ2 lowering should switch on the same FixedEquations value. Its mapping needs a careful look against the old list, because the old list did not include every type that now shares a category, the reformer for example. The composition stage should dispatch through the row as well. Every stage also needs the item table and apparatus-types headers.

Tests should pin each item_slot result to the old numbers: DELE 7, DELM 8, PIPE 14, IMEQ 15, IMEQ2/IEEQ/SFRATI 16, CGRATI and ESTOFR 19, OFRATI/LAMBDA/UOX 20, DELV 24, DELVN/POWER/AFRATI 25, and the ratio bases 9, 15 and 19. static_asserts would catch a drift in the item table at compile time. Beyond that, for every type code, two_media, the fixed-equation category and automatic_energy_equation with eeqcod 0 and 1 should reproduce the old switch results. A case with a fuel cell connected to exactly six pipes, and one with fewer, covers the special media rule.